The program reads the monitor layout lazily, sometimes after windows exist, so the startup layout can be wrong or inconsistent. Name sorting also ignores the system's natural ordering. The monitors should be captured once at start, and file names should sort the way Explorer sorts them.

RunProgram currently sets up the command line, COM, GDI+ and text services, then common controls, and only then creates the main window. Nothing records the monitor configuration up front. Whatever asks for screen geometry probably does so on first use, which can happen after a window has been created or moved. Name ordering probably falls back to a plain comparison rather than the system's natural sort. I call tessera::win::MyScreen() as the very first statement, before the command line is parsed, so the snapshot reflects the monitors as they are at launch. I also switch on system sort keys with UseSystemSortKeys once, during the program-wide setup, next to the other one-time services.

Doing this in RunProgram keeps the order explicit and avoids a lazy first-call race with window creation. Both declarations come from the monitors and natural_compare headers, so I include those. Remaining checks: MyScreen should cache its result and not re-enumerate the monitors on later calls, and UseSystemSortKeys may use COM, since it runs after CoInitializeEx either way. A test should check that names such as "file2" sort before "file10". It should also check that later calls to MyScreen return the snapshot taken at startup.